The signature and package tests need the minisign program to make their signatures. Windows has no such program, so there every one of those tests fails with the "minisign missing" message and the verifier is never exercised. I want these suites to run on Windows too, using signatures made inside the test process. Those in-process signatures must be exactly what minisign itself writes, so that passing on Windows still means real minisign files are handled. That includes the prehashed signatures the verifier accepts and the legacy ones it refuses.

Today MinisignTest and PackageTest gate on test::MinisignProgram().empty(). SetUpTestSuite returns early without a key directory when the program is missing, and SetUp then fails each test with test::kMinisignMissing. On Windows the program never exists, so both suites are dead there. The verifier code, CheckDetachedSignature, is probably portable. Only the way the tests produce signatures ties them to one platform.

Marking the tests skipped on Windows would leave a whole platform's verifier untested. I would rather have the test helpers sign in-process when no program is found. So the gate becomes a broader test::CanSign(), and both fixtures switch to it. The failure message can stay, since on a platform with neither the program nor an in-process signer the tests should still fail loudly. How the key setup in SetUpTestSuite picks between the program and the in-process path still needs a look in the helpers. The new signer is test::SignLikeMinisign, which takes the secret key file contents, the signed bytes, the trusted comment and a legacy flag.

The risk with a home-made signer is that it and the verifier agree on a format that real minisign does not write, so every Windows test passes and proves nothing. To pin that down I check in a "maker" key pair, an unrelated "other" public key, and two signatures that minisign made once over a deterministic installer: one prehashed and one legacy. The new test rebuilds the installer with test::PatternBytes(10000, 7). That only works because the pattern is stable, since the fixtures were made over those exact bytes. The test takes the trusted comment from the fixture's third line after the "trusted comment: " prefix, so the timestamp and file fields match. Ed25519 is deterministic, so SignLikeMinisign with the maker key must reproduce each fixture byte for byte.

The same test also checks the verifier against real minisign output. With the maker key, the prehashed file is valid and the legacy one is refused, and the reason is printed on mismatch. With the other key, neither is valid. The file name passed is "Setup.exe", matching the name written into the temp directory, so a trusted-comment file-name mismatch cannot be what makes a case fail. The data directory arrives through Z9K_TEST_DATA_DIR, which the build has to define, and the five data files have to be added to the tree. I need &lt;filesystem&gt; for the paths and &lt;utility&gt; for the pair table. The wrapped trusted-comment line in ChangedKeyIdOrSignatureBytesAreRefused is only reformatting.

Getting these suites to build and pass on Windows also touches the update temp-folder tests. Their POSIX mode checks move behind #ifndef _WIN32, and Windows gets its own test that expects the user's TMP folder in its long form, even when TMP holds the short name.